Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some wraps break in unusual places, such as inside a call's argument list instead of before the stream operator. A trailing comment is misaligned with the comment on the next line. In one file, short switch cases are spread over several lines while the style puts them on one. Running the formatter over the tree therefore produces noise in unrelated reviews. Please bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file the code is correct but laid out by hand. The QRegularExpression built from QStringLiteral in ReadWords breaks after the opening parenthesis of the regex object instead of after QStringLiteral. The push_back of a word box wraps partway through the brace list. The "two page columns" kind calls PaperReport in a line that runs past the limit. The EXPECT_TRUE failure message hangs its stream operators off a wrap chosen by hand. In the Kind struct, the trailing comment after paper = true starts one column to the left of the comment after marked = true, so the two do not line up. clang-format would rewrite each of these, so the cause is simply that these lines were never passed through it.

I want to leave it to the formatter rather than pick wraps by eye. The goal is that running the formatter again changes nothing. Any wrap I choose myself risks being undone later. So each construct ends up in the shape the tool prefers. The regex pattern goes whole on its own line inside QStringLiteral. The brace initializer moves to a fresh line after push_back. The false argument drops to a continuation line under the first argument. The streamed message starts on a line after EXPECT_TRUE. Neither string literal is split, so the pattern and the message text stay exactly as they are.

Other files need the same pass. In the sibling tests, the pdftotext match expressions and the long German and Greek fixture arrays are rewrapped. Corners gets its second QPoint on its own line. In Surface::DrawRecorded, the switch folds each short case onto one line, which the project's style probably allows through its short-case-label setting. That is worth a quick check, so that I am not applying an option the config lacks. The tokens, literal contents and control flow stay the same in every file.

No new test is needed, since nothing observable changes. The existing page-break, furniture and DrawRecorded tests should pass untouched. That they do is the evidence that only whitespace moved. A formatter dry run with errors turned on, over these files, should report them clean afterwards.